Property bindings and inspectors can't follow changes on the thermometer. When ColorAfter or ColorBefore changes on the thermometer control, nothing signals it. The same goes for any property of its scale: Color, Decimals, FormatText, ScaleType, Max, Min, Position, Offset, Step, SmallStep, HeightMax, HeightMin and Visible. Qt reports these properties as having no notify signal, so editors, undo tracking and bound views go stale until something else forces a refresh. Every one of these properties should announce its changes the way the meter and jog meter are being brought in line. Redrawing on change must keep working as it does today.

Today the TkvThermoMeterScale class redeclares its whole published set with Q_PROPERTY: Color, Decimals, FormatText, ScaleType, Max, Min, Position, Offset, Step, SmallStep, HeightMax, HeightMin and Visible. It does this so the properties come out in its own order. None of those declarations name a notify signal. On the control itself, ColorAfter and ColorBefore are plain READ/WRITE properties. Their setters call SetIfChanged and, if the value really changed, UpdateControl. So the control repaints, but no signal fires, and QMetaProperty::hasNotifySignal is false for all of them.

The cause is simply that the declarations never got a NOTIFY clause. For the scale there is a further catch. Because the subclass redeclares properties it inherits from TKvLinearScaleBase and TKvScaleBase, moc uses the subclass's declaration. Adding NOTIFY in the base classes alone would not reach the thermometer scale. Each redeclaration here has to carry NOTIFY PropertyChanged itself, matching what the base classes and the jog meter scale are getting. The scale setters go through SetValue. I expect that is where PropertyChanged comes from, probably a signal on TKvPersistent. I still need to confirm that the signal exists there and that SetValue emits it only on a real change. The scale-only properties ScaleType, Max, Min and Offset need their setters checked as well, to be sure they route through the same path.

For ColorAfter and ColorBefore I want a dedicated signal per property, ColorAfterChanged and ColorBeforeChanged. One shared signal would not fit here, because the control already has specific signals such as ReadingChanged. The jog meter's FromColor and ToColor and the meter's NeedleColor get the same treatment. The setters then use the SetFollowed helper with a member-function pointer to the signal. I would rather not hand-write "if changed, repaint, emit" in two places. I need to check that SetFollowed still calls UpdateControl, or an equivalent, so the repaint on change is not lost. It should emit only when the value actually differs, as SetIfChanged does now. The new signals are parameterless, which keeps them compatible with the member-pointer form the helper takes.

Some properties here keep their current declarations for now: Direction, ShowCaption, Scale and SetPoint. I am limiting this step to the colours and the scale, in line with the sibling controls. Moc will need to regenerate for the header. The NOTIFY lines are wrapped where they would be too long. That is formatting only.

Edge cases come down to behaviour when nothing changes. Assigning the current colour must emit nothing and must not repaint. Loading from a stored description will presumably set each property once. That now fires one signal per change, and anything listening during load should tolerate that. Since a scale emits one PropertyChanged for any field, a listener cannot tell which field moved. Bindings re-read on notify, so that is acceptable. The signal's sender is the scale object, not the thermometer.

A test should check hasNotifySignal and the signal's name on every listed metaproperty of both classes, including the redeclared inherited ones. It should also check three behaviours. Setting ColorAfter or ColorBefore to a new value emits the matching signal exactly once and the value reads back. Setting the same value again emits nothing. A change to any scale property emits PropertyChanged from the scale.